Loading a saved preset from the window's settings file quietly drops any value it cannot use (an output format this version lacks, an anchor no row has, a JPEG quality that is not a number) and applies the rest. The user gets a half-applied preset and no word of what was skipped. Instead, a preset holding any value its setting does not take should be refused as a whole, with a reason that names the offending key. Keys this version does not know should still be ignored, so newer presets keep loading, and a name with no preset should still not count as an error.

Today `presets::Load` returns a `std::optional<Preset>`, and each stored field's `read` returns a bool. The bool comes from `FromText`, which checks the text against a `Bounds` pair of low and high doubles and, for integer fields, against the type's limits. When a read fails, the field keeps its default and loading goes on. The current test pins this down: a format of 9, an anchor of 12 and a quality of "lots" all vanish, and the preset still loads. The caller cannot tell such a preset from one that was read in full, so the user never learns that part of it was thrown away.

I want a read that fails to stop the whole load and report which key failed. Each field's `read` should return a status rather than a bool. `FromText` should return "not a number" or "out of range" failures that carry the key. Load's result then needs three states: a preset, no preset under that name, and a failure with a reason. A missing name is not an error, so I give it a successful result with an empty value. Asking for "web" should give a truthy result whose `Value()` is empty, while a refused preset is falsy and its `GetStatus()` exposes `Subject()` (the key) and `Told()` (the text to show).

Keeping `Bounds` and simply tightening the numbers does not work. Many settings are sets of ids, not ranges. Anchors and rotate angles only take the values their rows list, so 45 must be refused even though it sits between legal angles. Output format 8 is the options dialog's "nothing to set" entry, so it is in range but must not load. Pixel format is the reverse case: -1 is the dialog's "no entry" and has to be accepted, while 12 is refused. So each field gets a check function of its own. It tests a number against its row's range or against the ids in a set, and probably uses the same tables the options dialog uses, so the two cannot drift apart. Fields with no check, such as flags, texts and font details, fall back to the limits of their type.

Unknown keys stay ignored. That is what lets a newer version's preset, with a watermark image key this version does not know, still load, and it matters for forward compatibility. The refused values I want covered are: format 9 and 8, anchor 12, angle 45, quality "lots" and 0, width -3, text opacity 140, vertical stretch 0, font height -20000, and pixel format 12.

Callers have to change with the return type. The main window's apply button should show one prompt, "The preset \"odd\" was not applied.", with a detail that names the key. It should leave the default format and the opacity spin box as they were. The command-line path that loads presets also needs a look, so that it reports the reason rather than treating the failure as a missing name.

In tests, the round-trip case moves to `.Value()`. The newer-version case stores keys through a small helper and expects width 2048, opacity 40 and pixel format -1. A new test loops over the refused pairs. Each time it writes a good width alongside the bad value, expects a falsy result whose status subject is exactly that key, and removes the group before the next case so that one bad key cannot mask another.